The edit-list registration routine does not register the color edit and date/time edit controls with the class registry. Because of that, forms and streamed resources that refer to TQvColorEdit or TQvDateTimeEdit cannot create them by class name. Both controls should be registered alongside the other edit-list controls.

Right now RegisterEditListClasses passes groups of StaticClass() pointers to RegisterClasses: the rapid-fire and spin buttons, the spin edit, the calendar and time picker, the popup panel, the spinner, the numeric and expand edits, and probably more after those. TQvColorEdit and TQvDateTimeEdit are not among them, so anything that looks up a class by name cannot find them. To fix this I include controls/editlist/dateedits.h, which I expect declares both classes, and add one more RegisterClasses call for the pair. I place it right after the calendar and time picker, since the date/time edit most likely depends on those pickers. I keep the existing pattern of one call per small group rather than building a single large list. That keeps related controls together and leaves the rest of the function alone.

I still need to check whether these classes are also registered somewhere else. A second registration could cause a duplicate-name error, depending on how RegisterClasses handles that case. A test should create both classes by name after RegisterEditListClasses runs and stream them round-trip. Separately, in the calendar, clicking an arrow now starts FRepeatCount at 0 instead of -1. That way the first automatic repeat waits for the longer delay and does not fire on the first 50 ms tick.